Today five wrong passwords for a student number lock that number everywhere for fifteen minutes. A classmate guessing at school can therefore keep a student from reading scores at home. The lock should hold the number only at the client address that guessed, with its own count at every other address. Guesses sent all at once should also be checked no more often than guesses sent one after another. When the server has no turn to check a password, the student should be told it is busy, and nothing should be counted against the number.

StudentAccess keeps its own brake in three private helpers. secondsBlocked reads dBlockedUntil from XT_SignInFailure. recordFailure reads nCount and dFirst, adds one and upserts the row, and its own comment says the later of two concurrent writers wins. clear deletes the row. The number's subject is just "student:" plus the lowercased number, so every address shares one count. Failures are also recorded only after the Argon2id check. A burst of concurrent requests can all pass secondsBlocked, be checked, and then overwrite one another's count. That is why the header now has to promise both the per-address lock and counting before checking.

The teacher sign-in already moves to SignInThrottle, built with the clock. It admits an attempt against a rule before checking and takes it back when the check never happened. It also builds subjects that join a login and an address. I mean to use it here too instead of fixing the private helpers, so there is one counter and not two with the same race. The three helpers leave the class. The number subject becomes SignInThrottle::subject("student", number, peer), and the address subject stays as it is. Two BrakeRule constants carry kAttempts, kWindowSeconds and kLockSeconds, and kAddressAttempts and kAddressHoldSeconds. Per their comment, a lock lasts its fixed time and leaves nothing behind once it runs out. The order should follow the teacher path. A blocked address is refused before the number is counted. If the address is refused after the number was admitted, the number's attempt is taken back.

The password check can now report Busy. That becomes a new Outcome::Busy, with both admitted attempts taken back, because it was not a guess. The comments on Locked and on the constants have to say "from this address". A test should lock a number from one address and still see it locked there with the right password. From another address, a typo should leave four attempts and the right password should sign in.